Base64 encoding and decoding live inside the signed-mutation component, yet the files handler, the encryption-key code and many tests use them too. One helper even decodes base64 with its own libsodium code. Everyone should share one general-purpose base64 utility.

Today the files handler calls signedmut::decodeBase64 for uploads and signedmut::encodeBase64 for downloads. The enckey code and several tests (files, IPC routes, sync, cloud sync) do the same. So unrelated code depends on the signedmut package for a generic codec. Meanwhile the helper's base64ToHex calls sodium_base642bin itself. It uses a 33-byte buffer, checks that the end pointer reached the end of the input, and requires exactly 32 decoded bytes. I want to move the encode and decode functions into the common library, under the enclosing tessal namespace, so existing callers can drop the qualifier. Then I'll repoint every include and call, and make base64ToHex use the shared decoder plus a size-32 check. Its 44-character length guard stays.

The risk is behaviour drift. The shared decoder must stay strict. It has to reject trailing characters, non-base64 input and unpadded text, because the enckey test expects a 43-character unpadded key to be rejected. It also needs to keep returning a Result whose error() the files handler wraps. Existing tests should keep passing unchanged. A direct test of the common decoder for padding, garbage and round-tripping would also help.